After a successful single CV write on an XT module (family "80"), the confirmation message uses the generic acknowledgement text 297. That text doesn't match the module-specific wording its write buttons already use. XT modules should confirm with their own acknowledgement text, including the servo address-pair case (CV11 + CV12). Older modules should keep the current wording. The goal is that the confirmation reads consistently with the module's own buttons.

Today confirmWrite skips everything when serie_aktiv or ohne_meldung is set. Otherwise it always fetches message 297 and builds the meldung from it. For CV 248 or 250 with Servo_Addr visible, it prefixes the "CV11 + CV12  " or "CV13 + CV14  " pair. The XT family already has its own single-write caption: the failure test expects "C902 30 C903" on Einzelne_speichern. So the success message is the only text that still ignores the module type. I'll choose the text number from decoder_typ, taking 891 when it is at least 80 and 297 otherwise. That keeps the pair-prefix logic and all callers untouched rather than adding a separate XT confirmation path.

The tests need to follow. The XT single-write test gets a second half: after resetSim, a write of CV 30 must succeed with the message "CV 30  M891". The address-pair test now expects "CV11 + CV12  M891". That probably means its fixture runs as an XT family too, which I should double-check so the threshold at 80 is the thing actually being exercised. I'll rename the XT test to say it also covers the acknowledgement.